A write transaction in WAL mode keeps every page it changes in the cache until commit, so a large transaction can push memory far past the configured cache budget. The log writer should let the pager move pages of a transaction that is still open out to the log early, read them back on demand, and make them count only when the transaction commits. A failed commit should leave the writer able to retry. Rolling back or a crash must never bring those early pages to life, and a checkpoint must not lose them.

Today `WalWriter::commit_transaction` does everything in one call. It writes all the pages as frames in batches of `FRAMES_PER_WRITE`, with `db_size` on the last frame, then calls `durable_fsync`, and only after that moves the pages into `index_` and bumps `frame_count_`. The chained checksum `c` is a local that spans the whole call, and `running_` takes its value only at the end. On failure the caller must call `reset_to_committed`, which truncates back to `committed_end_`. Nothing lets a transaction put frames in the log before commit, so the pager has to keep every dirty page in memory.

I want a second entry point, `spill`, that appends frames with a commit mark of 0 and does not flush. The frames it writes go into a new `pending_` map (page to frame) rather than `index_`. `index_` has to stay "committed only", because checkpoint and `has_page` depend on that. To share the writing code, I will move the batch loop into `append_frames`, which takes the size to put on the last frame and a flag for whether the half-way crash point fires. For a spill that size is 0, so every spilled frame carries no commit mark. Since a spill can stop between batches, `running_`, `end_offset_` and `pending_` now have to move after each batch lands. So each batch starts its checksum from `running_` and stores it back once the write succeeds.

The failure rules are the subtle part. A spill that fails should leave nothing that counts, so I save a mark (end offset, running checksum, a copy of `pending_`, max page) and put it back. There is no truncate there, because none of those frames carries a commit mark, and the next append overwrites them. A failed `commit_transaction` now restores that same mark instead of wiping everything. It also truncates the file to `mark.end`, on a best-effort basis, so a commit frame reported as failed cannot survive a crash. Earlier spilled frames are kept, which lets the pager retry the commit without spilling again. On success, `pending_` merges into `index_`, and `frame_count_` grows by the distance from `committed_end_`, which covers spilled frames too.

`reset_to_committed` must now clear `pending_`. Because `max_page_` may have grown from spilled pages, it recomputes `max_page_` from `index_`. `read_page_into` checks `pending_` before `index_`, so the writer's own reads see the newest image. `checkpoint` has to do nothing while `pending_` is non-empty: resetting the log would throw those frames away. Copying them into the main file would publish uncommitted data.

On the pager side, `spill_locked` picks cold dirty pages when the dirty set grows past the budget. In WAL mode it sends pages up to the durable size to `spill`. A commit with no dirty pages left still needs a commit frame to cover the spilled ones, so it logs page 1. I should also check that recovery stops at the last commit frame, so spilled frames without one are ignored after a crash.

A test should cover several cases. A spilled page must come back through `read_page_into` while `has_page` stays false until commit. After commit, `frame_count` must include the spilled frames. When the fsync inside commit is made to fail, `has_pending` must stay true, and a retry must succeed. `reset_to_committed` must drop the pending frames and bring `max_page` back down. `checkpoint` must do nothing while frames are pending. A crash after a spill with no commit must recover to the earlier state.